The command-line tool's keyboard subcommands (port listing, port selection, and running get/restore transfers through PresetTransfer) are still handed a bare MidiManager. The editor engine now works against the keyboard connection object, which owns the MidiManager and the transfer queue. As long as ToolCommands and PresetTransfer take only a MidiManager, the tool has no way to give the engine the connection object it needs, and it falls out of step with MidiSetup and the application shell. The tool should drive the keyboard through that same connection object, and the port handling it offers users should stay the same.

Today ToolCommands keeps a MidiManager pointer, which may be null. listPorts and selectPorts call it directly to list the input and output names, to set devices, and to check isConnected and isOutputOpen. runOnKeyboard then builds a PresetTransfer from the dereferenced manager. The engine's constructor is moving to take a KeyboardLink. It reaches the MidiManager through getMidiManager(), and it takes the transfer queue from the link, where before it came from the manager. So PresetTransfer has to take a KeyboardLink too, and ToolCommands has to hold one to pass along. I can't create a link inside the tool from a manager I was given, because the link owns its manager. MidiSetup already builds a KeyboardLink in place of a MidiManager, so whatever builds the tool can probably pass the link straight through. I still need to check that call site.

I'll swap the member and the constructor parameter for a KeyboardLink pointer, named keyboard, and keep the nullptr convention. The "MIDI is not available" failure still fires when nothing is passed. Each manager call becomes keyboard->getMidiManager(). I could cache a MidiManager reference in the constructor, but the pointer can be null. Calling through the link each time also keeps a single source of truth. The link must outlive the commands either way.

Behaviour should stay the same. The error text for an unknown input or output port and for ports that fail to open stays as it is, and so does the order: check the input, then the output, then connectivity. The transfer's timing override for tests is untouched. The header's comment about "the MIDI manager" becomes slightly stale, and I can reword it to describe the keyboard link. It may be null when only non-keyboard subcommands run.

The other places that build a PresetTransfer or QXEditorEngine need the same treatment. In MidiSetup, its destructor now resets the link before the layers, so the ports go before the layers that own them. The shell harness and the engine tests now build a KeyboardLink and take its manager where they still need direct manager access. ToolCommandsTest should build a KeyboardLink over the virtual port layer, keep a MidiManager reference from it for existing assertions, and pass the link's address to ToolCommands. The existing tests should then show that listing ports, selecting the simulated keyboard's port, rejecting unknown names, and running a get or restore all behave as before.